The schema cache's validation tests barely exercise content models. Their verdict depends on following every way through a model at once: nested groups, repeats, the seq, one and many orders, open and closed models, and mixed and empty content. A validator that tries only one path, or stops at the first partial match, could accept invalid documents or refuse valid ones, and nothing would notice. I want these cases covered. For each one, the test should check whether the document is accepted and, when it is refused, the exact error code, the reason text and the line of the element that is named.

The existing table-driven tests in this file check instance cases such as typed text values. No test builds content models where the answer depends on keeping several partial matches alive together. For example, a one-of between two sequences that share a first element P cannot be decided at P. A repeated choice followed by the same element P cannot be decided until the content ends. A deeply nested repeat of an optional group can match nothing at all. These are the cases where a greedy or single-path matcher goes wrong, so they need a guard.

I plan one schema, written through WriteRootFile and added to the cache, that declares a small ElementType for each situation. The children are three empty types, P, Q and R. One parameterised suite, ContentModelTest, builds a document per case. The root carries the schema's namespace, and each child sits on a line of its own. With that layout the reported line identifies the child directly: the root is line 1 and the first child is line 2. I chose this over many hand-written TEST_F bodies because the cases differ only in root, children and expected outcome, and a table keeps the whole set easy to scan. It also matches the InstanceCase table just above, including the CaseName naming.

Each case checks four things. Validate must return S_OK or S_FALSE. The report's code must be S_OK or the expected error: XML_E_ELEMENT_NOT_ALLOWED, XML_E_CONTENT_INCOMPLETE, XML_E_CONTENT_NOT_EMPTY or XML_E_TEXT_NOT_ALLOWED. For failures, the reason must match exactly, with the root's name put in for %s. The line must also match. To avoid repeating the reason strings in every row, I add one helper for the "is not expected here" text and one constant for the "incomplete" text. A refusal names the offending child at its own line. Incompleteness, empty-content and text-only errors are reported on the root at line 1.

Several edge cases matter most. When a document fails after a long valid prefix, the named element should be the first one that no surviving path can take. The "longest match" rows for ChoiceThenSame and NestedDeep pin this down. Empty groups need cases too: a one-of group with no members cannot match nothing, while the same group marked optional can. A repeat of something that may be empty must not loop and must still accept a trailing Q. Open and closed models also need cases. In the default open model, an element the model does not name (R in OpenSequence, or a foreign-namespace element) is skipped, but the named elements are still checked in order. In a closed model, the same elements are refused by name, and the foreign one appears under its prefixed name, x:F. Mixed content allows text and the named elements in any order, and allows other elements when open but not when closed. Empty content tolerates white space but refuses an element. Element-only content refuses text, and the error is reported at the root.

Some failing rows report an incomplete root rather than naming a child, for example RepeatedSequence starting with Q. The table records which of the two outcomes the validator gives, so any change in that behaviour shows up as a test failure rather than slipping through. I should confirm each of these expectations against the validator before relying on them.

Only this test file needs to change, as long as the fixture already offers Add, WriteRootFile, Validate, Narrow and lastReport_. I use PrintTo so that a failing row prints its name instead of a byte dump. If the validator gets any of these rows wrong, the fix belongs in the validator itself, and the table should stay as the specification.